The "insert only if the key is new, with a single hash lookup" helper exists twice: once as a file-local template for the path and name tables in the export audit, and once as a private static inside the ID table class. The two copies can drift apart. I want one shared helper that both places use, with the current behaviour unchanged.

Today ExportAudit::recordItem uses a keepFirst template from an anonymous namespace. It takes a QHash keyed by HashedString plus a plain QString, and wraps the key itself. The ID table has its own keepFirstIn, generic over the key, which takes make by lvalue reference. Both do the same thing. They record the table size, index with operator[], and call make only if the size grew. That gives one lookup and builds the value only for a new key. I'll lift one version into the header that defines the ID table, at namespace scope, generic over both key and value, taking make as a forwarding reference.

Since this helper takes the key as const Key&, the audit calls now build HashedString{pathKey} and HashedString{item.postName} themselves. Inside the class, the calls need ::keepFirst, because the member function of the same name would otherwise hide the free one. The file-local copy and keepFirstIn both go away. A test should confirm that the first status for a path, a name, a numeric ID and a non-numeric ID all still win over later duplicates, and that make is not called for keys already present.